Our TLS engine takes whatever TLS 1.2 cipher suites OpenSSL enables by default. A peer can therefore end up on static-RSA key exchange or on CBC suites. It should negotiate TLS 1.2 only with ECDHE key exchange and AES-GCM or ChaCha20-Poly1305, plus the TLS 1.3 suites, on both the server and client sides. A caller's own cipher list must not be able to bring the other suites back.

Separately, loading a PEM identity whose private key is encrypted makes OpenSSL ask for a pass phrase on the terminal and wait. It should simply fail to load.

The shared server and client contexts built in `sharedContext` set only a minimum version of TLS 1.2 and a few options. The TLS 1.2 cipher list is left at OpenSSL's default, which offers static-RSA and CBC suites. `setEnabledCiphers` looks up each wire number with `SSL_CIPHER_find` and skips only unknown numbers. Any suite OpenSSL knows goes into the TLS 1.2 or TLS 1.3 string unchecked, so a caller could enable exactly the suites we want to keep out. `TlsIdentity::fromPem` passes a null password callback to `PEM_read_bio_PrivateKey`. With an encrypted key, OpenSSL's default then prompts on the terminal and blocks.

For the contexts, I'll give each shared context an explicit TLS 1.2 list, best first. It holds the ECDHE-ECDSA and ECDHE-RSA variants of AES128-GCM, AES256-GCM and ChaCha20-Poly1305. TLS 1.3's suites are already AEAD with ephemeral key exchange, so they stay at the default. If `SSL_CTX_set_cipher_list` fails, I free the context and leave it null. Falling back to defaults would quietly undo the point. Raising the security level instead is not enough, because it does not drop CBC.

For `setEnabledCiphers`, I could intersect the caller's list with that string, but the string holds names and the input is numbers. A predicate on the `SSL_CIPHER` is clearer and stays in step with the list by construction. It accepts anything whose protocol id high byte is 0x13. Otherwise it requires ECDHE key exchange, non-null authentication (which excludes anonymous ECDHE), and a bulk cipher of AES-128-GCM, AES-256-GCM or ChaCha20-Poly1305. Refused suites are skipped like unknown ones, so if nothing is left the existing "none known fails" path returns `kBadParam`.

For the key, I'll pass a callback that returns -1, so an encrypted key simply fails to read. The existing `ERR_clear_error` and `nullopt` path then handles it. The header comments need updating too: the protocol notes should state the suite policy and that the server picks by its own order, and the `setEnabledCiphers` comment should say that suites outside the policy are passed over.

The tests matter most here. The in-memory `TlsPair` harness only pits our engine against itself, so it cannot show what a foreign client is refused. I'll run a server in a thread on a loopback port with a blocking socket and an RSA identity. The client is the `openssl s_client` tool, told to offer exactly one suite, with `@SECLEVEL=0` on TLS 1.2 so its own policy does not mask ours. It uses `-ciphersuites` for TLS 1.3. The cases are:
- static RSA with CBC and with GCM;
- ECDHE with CBC;
- finite-field DHE;
- the three allowed ECDHE-RSA suites;
- two TLS 1.3 suites.

Refused cases must give `kNegotiation` on the server and a nonzero client exit. Allowed ones must give `kNoErr`, exit 0, and the suite name in the client output. Edge details: the I/O callbacks must report a closed peer as `kClosedAbort`, and the handshake loop is bounded. The destructor also has to shut the listener down so the thread never hangs on accept.

A smaller `TlsPair` test covers the caller's list. A list of only static-RSA and CBC numbers gives `kBadParam`, and a mixed list gives `kNoErr`. For the key, I'll encrypt the shared test key with a pass phrase and install a counting UI method as OpenSSL's default terminal. The check is that `fromPem` fails and the method is never asked, restoring the default method afterwards.